The form tests reach into each form's generated Ui class through form->ui() and the ui_*.h headers. That ties the tests to the generated layout code and makes the forms expose their internals. The tests should find their widgets by object name instead, without that dependency.

Right now the personal-request fixture includes ui_TFPedP.h and defines ui() to return *form->ui(). press() then clicks ui().nvPed->button(b). Every test that goes through this accessor depends on the form publishing its Ui pointer and on the generated header being on the test include path. Nearby fixtures, such as the request form, login and list tests, follow the same pattern. So the fix has to be made the same way across all of them, not in this file alone.

I'll look each widget up by object name with a typed child<T>(form, "name") helper from support/Controls.h, which replaces support/Typing.h here. I'll include ui/DbNavigator.h plus the Qt widget headers that ui_*.h probably pulled in before: QLineEdit and QToolButton. With that in place, the ui() accessor can go. Name lookup does lose compile-time checking. The helper should therefore fail loudly when a name is missing or the type is wrong, rather than hand back a null, and the existing navigator-press tests should keep passing unchanged.